The main window's tool bar panel, with its tool bar and busy pictures, is still assembled by hand in code. The rest of the window already comes from its Designer form. The panel should come from a form too, so its layout can be edited visually. The testing accessors must keep reaching the tool bar and its dock.

Right now TFrmMain holds raw ToolBar and toolDock_ pointers along with IdleImage and ActiveImage. BuildToolBar creates ToolPanel, gives it a QHBoxLayout and a QToolBar with an icon size, and fills in the actions by hand. The testing struct reads ToolBar and toolDock_ through the generic ARVOK_MAIN_PART macro, which goes straight to those members. I am moving the panel's layout into a separate form that is set up on ToolPanel and owned by a second Ui pointer, toolBarUi_. ToolDock moves into the main TFrmMain.ui. After that the member fields no longer exist, so the macro can't work for these two.

ARVOK_MAIN_UI_PART only reaches into ui_, not into the new toolBarUi_, and I'd rather not add a macro for just one part. So in the testing struct I write the accessor pairs out by hand: ToolBar comes from toolBarUi_, and toolDock_ from ui_->ToolDock. Each pair has a mutable-reference overload and a const-pointer overload, matching how the macros treat a const window.

The test file also has to include the second generated header. Other callers that used ToolBar, toolDock_ or the images need to move over to the new paths. The tests should pin down that ToolBar still ends up holding the inserted actions in order, and that mnuToolbarShow toggles ToolDock's visibility.